Several source files have lines that run past the project's narrower column limit. Examples include the IndexRangeProblem signature and its out-of-range message, the number parsing in ReadValue, and similar long lines in the command-line tool, the metrics exporter and the simulator tests. A formatter check or a narrow editor window shows them as violations. The wanted outcome is that every line fits the limit and looks the way the formatter would write it, with no change in behaviour, messages or signatures.

In this file, three spots run past the limit. The first is the else-if in ReadValue that calls Number with the offset min and max bounds. The second is the IndexRangeProblem signature. The third is the body of IndexRangeProblem, both where the limits array is built from FirstIndexLimit and SecondIndexLimit and where the "is out of range (1..N)" string is put together. None of them has a logic problem. They are simply too wide, and the same is true in the header that declares IndexRangeProblem and in the other files that go with this tidy-up.

I will wrap them the way the formatter would, rather than renaming variables or splitting expressions into temporaries to shorten them. Renaming or adding locals would change more than layout and would make the history harder to read. For the Number call, the cleanest break goes after the equals sign, with the arguments aligned under the open parenthesis. The message concatenation breaks between operands of the plus chain. The string literals stay whole, so the output text is exactly the same. The header declaration has to be wrapped the same way as the definition so the two keep matching. The formatter configuration is probably tightened alongside this, but that still needs a look.

Since nothing but whitespace and line breaks changes, the thing to check is that the build still succeeds and the existing tests pass untouched. That includes the exact out-of-range message, such as "port 9 is out of range (1..8)". Running the formatter in check mode over the tree should then report nothing left to fix.